The VST3 host round-trip tests that issue a program change after a state restore can fail or mislead, because their waits block the message thread. A real host keeps its message loop running as time passes, so whatever it queued reaches the plug-in. The tests should wait the way a running host does, so program calls made after the restore guard behave as they would in practice.

Today, in AProgramCallRightAfterAStateRestoreLeavesHostAndPlugInAg… and RandomHostWorkWithProgramChangesMixedIn, the test sleeps the calling thread with std::this_thread::sleep_for for 600 ms and 550 ms to get past the restore guard, then calls setCurrentProgram and checks agreement through expectHostSeesThePlugin. That thread is the message thread, so while it sleeps nothing dispatches. Anything the plug-in reported to the host earlier stays queued, and it gets delivered only after the next call. The plug-in's own stale report then comes back on top of the new program selection. That does not match any live host, and it can make the host/plug-in agreement checks fail or hide what they are meant to test.

I'll add a small helper, waitWithTheHostRunning, which runs juce::MessageManager's dispatch loop for the given number of milliseconds, and use it in place of both sleeps. I'll keep the durations as they are, since they are sized to clear the restore guard. A helper with a comment saying why is better than calling runDispatchLoopUntil inline, because the reason for the wait is the whole point and a later edit could easily put a plain sleep back. The calls to runDispatchLoopUntil need the test to be running on the message thread, which it probably already is since the host instance lives there. Other sleeps in the file may deserve the same treatment and still need a look. What the tests should pin down is that a program call after the guard selects: getCurrentProgram equals the requested program, and the host sees the same state as the plug-in.